Answering as a device from the command line only works from a register table. Passing a capture instead is refused with "this build answers only from a register table (--table)". I want --answer-as-device --from-capture FILE to replay a recording. A request equal to a recorded one should get its recorded answer, and the recorded reply times should be used unless a reply delay is given. The protocol should be selectable with --protocol. At the end, the summary should say how many requests matched the recording. This matters for reproducing a field device's behaviour on the bench when no register map exists.

Today parseDeviceOptions accepts --from-capture only so that it can reject it, and then copies the table path. runDevice loads the register file, builds a ModbusAnswerer on the stack, and wraps it in a PanelDevice by value with ModbusDevice options. At the end it prints summaryOf(device.counts()) and, if asked, saves the answerer's table. Everything assumes the table is the only source of answers, so the rejection is the whole reason the feature is missing.

PanelDevice is gaining a second constructor that takes a RecordingAnswerer and RecordingDevice::Options. It also gains fromRecording and recordingCounts, and the window already offers a button to answer from a capture. The command line is the part left behind. In parsing I'll store fromCapture when given and the table otherwise. --protocol only makes sense with a capture, because a table answers Modbus RTU, so I reject it alone with that explanation and parse it with parseProtocolArgument. The reply delay needs one more piece of state. For a table, the default delay is fine. For a recording, the recorded reply times should win unless the user actually typed --reply-delay. So I'll record replyDelayGiven and set RecordingDevice's replyDelayUs only in that case.

Loading the recording should happen before the port opens, as the table load does, so that a bad file fails with a usage exit rather than after the port is taken. I'll call capture::loadRecording with the options' protocol, Modbus RTU as the fallback, and kDefaultReplyTimeoutMs converted to microseconds. I'll keep whatever protocol it settles on and filter the exchanges through exchangesForUnits for the configured units. An empty result is an error worth naming: the file holds no request for those units, listed comma-separated. Otherwise the user would get a device that silently never answers.

A small struct holding either an optional ModbusAnswerer or an optional RecordingAnswerer, plus the protocol, keeps the two paths apart without a common base class that neither answerer has. PanelDevice can't be constructed by value down two branches any more, so it becomes a unique_ptr. That means the connect calls take device.get() and caughtUp goes through the pointer. The answerers must outlive the device, and holding them in the struct declared before it gives that. The table remarks are printed only in the table branch, since a recording has none.

The summary has to differ by source. For a table it stays summaryOf(counts()). For a recording I'll write a line from RecordingDevice::Counts: matched out of matched plus unmatched, how many were not recorded, and answers sent and dropped. The save-table path now reaches through answering.table. That is only sound because parsing still refuses --save-table without --table, and --table and --from-capture lead to different branches. I should check the argument parser still rejects both being given, or at least that fromCapture taking precedence is acceptable. byteTimeUs moves out of the panel device file, so I need to confirm this file still sees its declaration. The new includes for the recording file and traffic settings probably cover that, but it needs a look.

Tests should pin down the parsing rules. --from-capture alone parses. --protocol without a capture fails with the message above. An unknown protocol fails. replyDelayGiven is set only when a delay is passed. For running, a capture with no requests for the chosen unit should exit with the usage code and name the unit. A matching request should receive the recorded answer, and the closing line should report the matched and unmatched counts.